When a form's layout is converted from twips to pixels (15 twips per pixel), each control's position and size are rounded separately. Heights and widths therefore come out a pixel off from where the control's far edge would actually fall. Controls that should abut or stack evenly end up with uneven gaps, and a very small window can collapse a control to zero height. Placement should instead round each control's edges to whole pixels, so that neighbouring controls line up. The hand-computed geometry expectations in the header and jump-panel layout tests need to follow that rule.

Today the placement step takes a twip rectangle, converts it to pixels, and appears to round left, top, width and height each on its own. The expectations in the header-form tests reflect that. In the 720-twip-tall case, Chk_altezza sits at y 7 with height 5 and Chk_tv at y 15 with height 5, and the frame Fre_altezza_tv is 45 tall. Those are the values you get by rounding the size independently of where it starts. The jump-panel test's comment already claims that "each placement" is rounded to whole pixels, but that says nothing about which quantities are rounded.

The cause is that rounding x and w separately does not round x + w. A control whose right or bottom edge falls at some fractional pixel can gain or lose a pixel compared with the edge position the layout rules imply. Neighbours computed from that same edge then disagree with it. Rounding the edges and deriving the size from them keeps shared boundaries consistent. That is why the frame grows to 46 and Chk_altezza shrinks to 4 while Chk_tv moves up to 14. At the larger size the same pattern gives 54, 5 and 15. Lbl_tvolo in the jump panel widens to 147. An alternative is to keep rounding sizes and nudge positions afterwards, but that is ad hoc per form. Carrying fractional geometry through to Qt is not possible because widgets take integer rectangles. Edge rounding is one rule that every layout step can share. Later steps read back the placed controls, so they automatically see the rounded edges.

The degenerate case matters. In the too-small-window test, Chk_tc at y 10 currently gets height 0. Under edge rounding its bottom edge rounds to 11, so it gets height 1. Chk_altezza stays at 0 because both its edges round to 7. The rule can therefore produce a 1-pixel control where independent rounding gave none, and vice versa. Because the change is shared, it probably shifts expectations in other layout tests too, so each one needs a check, not just these two.

The tests should pin exact pixel rectangles at two window sizes for the header form and for the jump panel. That includes the controls whose size changes by one pixel and the near-collapsed case. The test comments should state plainly that edges, not sizes, are rounded, so the hand-worked numbers can be re-derived later. Widths that stay unchanged, such as 200 and 160 for Lbl_intestazione and Lbl_t_volo, confirm that the rule leaves whole-pixel geometry alone.